When restoring a stopped cache entry, a hard-linked file's swap can fail at its first name before its other names are linked. That leaves stale records of temporary links that were never made, so the run does not end cleanly. The wanted outcome: every name stays as it was, no record is left behind, and the failure is reported.

Today the temporaries journal (ctx.temps) records temporary names before they exist, and a failure partway through never drops the entries for names that were never created. If the first name's swap fails in restore_stopped, the "Failed to detach" path only removes copies. The link_temps planned for the file's further names stay recorded. link_other_name and name_copies have the same gap: when linking fails before a temp exists, or when copying stops early, the recorded candidate names remain.

The fix is to forget each unmade temporary at the point we know it will not be made, using the same path built from the directory plus the recorded temp name. I also move the computation of dir_path in link_other_name earlier, so the error path can use it even when opening the parent fails. I would rather fix this where it happens than sweep the journal afterwards, because a sweep cannot tell a forgotten record from one still in use.

The test replaces the first name of the three-name file with the container's own file and expects restore_stopped to return 1. It then checks that the file's contents are unchanged, that the other names are still symlinks, and that ExpectNoTemporaries passes.